The PIN pad that staff use to type their 4-digit code only reacts to taps on its on-screen keys. On a machine with a physical keyboard, typing digits or pressing Backspace does nothing, because the pad never takes the keyboard focus. It should: as soon as the pad appears, digit keys (including the numeric keypad) should type, and Backspace should erase. A held key should type only once. Other keys should still reach the rest of the interface. While the pad is busy, digits should be ignored but still swallowed. The erase key's icon should stay 24 px, drawn in the key's ink and centred on whole device pixels.

Today EtatPave builds a BoiteContrainte, at most 320 wide, around a column of dots, an error line and four rows of _Touche keys. Input arrives only through the taps of each key's detector, which call taper or effacer. Nothing in the tree can hold the keyboard focus, so key events never reach the pad. The fix is to wrap the whole built column in a Focus node tied to a NoeudFocus kept in the state, with autofocus set so the pad takes the focus when it is first shown. Its surTouche hands each event to a new handler. Keeping the NoeudFocus in the state, rather than making it inside construire, matters because the pad rebuilds on every change of code and the focus has to survive those rebuilds.

The handler follows a few rules. It only looks at key-downs that are not repeats, so a held digit types once and repeats fall through. Digits are matched on the event's text, a single character from '0' to '9', not on the key code. That way the numeric keypad, which sends Key_5 with a keypad modifier and text "5", works the same as the top row. Backspace is matched on the key code and calls effacer. Both cases return true even when nothing changes. taper already returns early when element().occupe is set or four digits are in, and erasing an empty code is a no-op, but the key is still consumed so it doesn't trigger anything elsewhere. Letters, Return and everything else return false and go on to the rest of the interface.

The key's behaviour should match the on-screen keys exactly, so the handler calls the same taper and effacer and doesn't repeat their logic. After four digits, the existing 60-ms hand-over handles the code. A fifth digit is dropped by taper's size check, and a Backspace after the fourth digit, before the hand-over fires, should not stop the code being handed over. A test typing "98765", then Backspace, then advancing 100 ms should see exactly one code, "9876". I should check that this really holds, since it depends on how taper and the timer already work.

While I'm in construire, the erase icon is worth tidying. It currently formats a full SVG document with the ink colour through QString::arg, then wraps a Svg in DecalageTexte using DonneesMedia's ratio to snap it to pixels. That is the only reason construire needs its Contexte. An Icone element that takes just the path body, a size of 24 and a colour does the same job, so iconeEffacer keeps only the paths, and the images, media and decalage_texte includes can go. The Contexte parameter then becomes unnamed. The icon should end up centred in the last key at 24 px, on whole device pixels, in encreTouche for both light and dark themes.

Tests should cover several cases. A first digit fills dot 0, and repeats return false and fill nothing more. "a" and Return are refused. A keypad "5" is accepted. Backspace erases, and still returns true on an empty code. Digits while busy are consumed but ignored. The four-digit hand-over happens with the trailing Backspace, with no errors. The tests send events through the view's touche, so the autofocus is what's being exercised. A second test finds the Icone and checks its size, colour and centre at 270, 308.

Finally, the header comment of the pad should mention the physical keyboard. The test helper entrerTexte needs its controller pointer captured before demanderFocus. Taking the focus can rebuild a field and replace its element, which would leave the old pointer stale.